The release callbacks for exported Arrow arrays and schemas are two near-identical copies of the same teardown logic: release each child, delete it, free the holder, and mark the struct released. Any fix to one has to be remembered in the other. I want a single shared implementation so both stay in lockstep, with no change in behaviour for consumers.

Right now release_array and release_schema each cast private_data to their own holder type (ArrayHolder or SchemaHolder), walk holder->children, call each child's release if it is non-null, delete the child, delete the holder, and finally set release to nullptr. The only differences are the struct type and the holder type. Both holders expose a children vector of pointers to the same struct type, so the loop body is identical. I'll write one function template parameterised on the struct and holder types. I'm keeping release_array and release_schema as thin non-template wrappers because the C ABI needs a plain function pointer, and code elsewhere in the file probably assigns them by name.

The edge cases carry over unchanged. Children whose release is already null skip the release call but are still deleted, and release is cleared last so consumers see the struct as released. I don't expect other files to need changes. Tests should check that releasing a nested array and a nested schema frees every child, and that release ends up null on both.